The Navigation widget source and its tests are wrapped at an older, narrower column limit, so they drift from the project's formatter settings. Short signatures, member-initializer lists and conditions are split across lines that would fit on one. Bring the code back in line with the formatter output so reviews stay clean and diffs stay small.

Right now the Navigation constructor spreads its four member initializers, m_picBack, m_picActive, m_lblStep and m_lblCaption, over separate lines. mousePressEvent has a three-line body for a single assignment, and the click condition in mouseReleaseEvent wraps before the rect().contains check. The formatter's wider limit would pack these as far as they fit. So I am re-running the formatter and accepting its output, not hand-editing. Hand edits would drift again the next time someone saves. The formatter keeps m_lblCaption on its own continuation line, and I leave it there rather than fight the tool.

Nothing changes in behaviour. The order of the initializers stays the same, which matters because makePart(this) creates children and the stacking comment depends on that order. The click still needs a left-button press followed by a left-button release inside rect() while Enabled(). The test files need the same reformatting, including the press helper and the INSTANTIATE_TEST_SUITE_P blocks. The existing click tests, NavigationClick among them, should still pass unchanged, and they are enough to confirm behaviour held.